The movements form still carries a member, Poe_valor, that writes a formatted amount into a row's Valor cell and colours debits red. Nothing needs it any more. Remove it from the class so the form has no dead editing entry point and its declared interface matches what it really does.

Poe_valor sets its out-parameter to linhaAtual(). It parses txtValor with Dinheiro::le and throws Erro(ErrosConversao::TiposIncompativeis) when that fails. It then treats the amount as a debit when imgMenos is visible, writes the signed, formatted value into Coluna::Valor and calls defineVermelho to match. The header groups it with New, Save and Delete as "the amount cell of a saved row". I believe nothing in the form calls it any longer. I still need to search the whole project for Poe_valor before deleting it, because a leftover caller would only show up as a build failure.

The clean fix is to delete both the definition and the declaration, and trim the header comment to "Editing: New, Save and Delete." I am not keeping it as a private helper, because an unused member with an int& out-parameter just invites misuse. No behaviour should change. The test is that the project builds and that entering, saving and deleting movements still show the right amount and red colouring through whatever path now writes that cell.